When the operator enlarges or maximises the console, the console reopens at its classic size next time; only its position survives a restart. The console should come back at the size it was left at, and maximised again if it was. That way the operator does not have to resize it after every start.

Today the settings keys for the console in the Computer section hold only its position, ComputerX and ComputerY, in twips. CloseProgram writes them only when the window is Normal and savePositionOnExit is on. Form_Load only moves the console, so its size always falls back to the classic size. I'll add a width, a height and a maximised flag next to X and Y in the same section. Width and height are twips, and 0 means the classic size. Keeping them there stores the size with the position.

On close, a Normal window stores its size and clears the maximised flag. A Maximized window only sets the flag, because its geometry is not the size it restores to. A minimised window writes nothing. ReadInterfaceSettings has to read the three new keys. On load, the console is clamped to the available area of the screen it opens on, in case the size came from a larger monitor, and is never made smaller than its minimum. Maximising has to wait until the first show, because a resize before that would drop the maximised state. Tests should check the twips conversion, that a maximised close leaves the old size in place, and that a stored size is clamped when the console reopens.